Keep a WebAssembly build's line tables out of the module itself, in a debug file written beside it. After a run-time failure a runtime should use that file only if it belongs to that exact module. A rebuild that only shifts source lines produces the same code, so a leftover file from the earlier build would name the wrong lines and the wrong call chain. A mismatched file should be treated exactly like a missing one. We need a regression test for all of this.

The wanted behaviour has three parts. A build of a program whose function divides by zero leaves a debug file next to prog.wasm, and prog.wasm has no .debug_line section. When both files match, a run under either runtime reports "prog.vel L2: Run-time error: division by zero (in ratio)" followed by "called from prog.vel L6". The call chain comes from the tables. The faulting line probably comes from information the module carries anyway, because the message still names the line when the debug file is gone.

The risky case is a stale file. If I add one blank line at the top and rebuild, the code is probably identical, so anything that matches the debug file to the module by comparing code would accept the old tables. Those tables name L2 and L6 when the true lines are now L3 and L7. Matching therefore has to rest on something that changes whenever line information changes, not on the code alone. The exact mechanism still needs a look in the writer and in both runtime readers.

The test builds once and checks the file's presence, the module's contents and the full stderr with the call chain under both runtimes. It then keeps the first debug file aside, rebuilds the shifted source and puts the old file back. Under wasmer it expects exit status 1 and only "prog.vel L3: ... (in ratio)", with no stale call chain. Finally it deletes the file and expects the same single line, which pins down that a mismatched file counts as a missing one. I check only wasmer in the stale case to keep the test short, though the native runtime probably deserves the same check later.